Today regsvr32 calls a module's DllRegisterServer or DllUnregisterServer directly against the registry. A registration that fails partway through, or a process that dies mid-call, leaves half-written keys behind. These can confuse later lookups, and re-running the tool does not reliably clean them up. The whole registration or unregistration should apply completely or not at all, and failures should still be reported through the usual exit code.

Right now main resolves the entry point, calls it, frees the library and maps a failed HRESULT to the exit code for a failing entry point. Nothing groups the writes the module makes, so any error after the first write leaves partial state. The registry layer probably already has batch support (beginBatch/endBatch), but it is not exposed to programs. I'll expose it as a pair of exported functions, KvRegBeginTransaction and KvRegEndTransaction(commit), declared in win32/registry_transaction.h. Wrapping the single entry() call keeps this a few lines in regsvr32 and applies to every module without any cooperation from them.

I commit when the entry point succeeded and discard when it failed. If beginning the transaction fails, I don't call the entry point at all and report that status as the HRESULT, so the existing failure path and exit code still apply. If the commit itself fails after a successful entry, the run must not report success, so I turn that status into the result too. A failed discard after a failed entry keeps the entry's own code. Surviving a killed process depends on the batch layer, which still needs a look. Tests should cover a failing DllRegisterServer that writes keys and leaves none behind, and a successful one whose keys persist.